The UDP RTP socket keeps its own hold-time rule for reordering received packets: how long a packet waits and when the held list is due. This rule should live with the reorder list, so other receivers can share one definition, and tests can refer to it there.

Today UdpRtpSocket declares kHoldMs (100 ms) itself and applies it in two places. In deliverDue, the first held packet is released once the list is full or the clock reaches its receive time plus kHoldMs. In recv, the socket caps the caller's timeout at the time left before the first packet is due, treating a negative timeout as unbounded. That is reorder-list policy written inside one socket. It will probably drift if another transport reorders too. I'll move the constant to RtpPacketList and let the list answer two questions itself: whether anything is due at a given time (hasDue), and how long a wait should be limited to (limitWait).

The wait limit must keep its edge cases. An empty list leaves the timeout untouched. An overdue packet gives zero. A negative timeout becomes the time left. The class comment and the receive test must now name RtpPacketList::kHoldMs. A test should still pin down that two held packets stay back until exactly kHoldMs passes. Sharing the Deliveries test helper across the TCP and UDP tests is tidy-up alongside this.